The configuration checker's messages print object names raw, exactly as the file holds them. Stage conflicts, dayplans without records and non-unique names are all reported this way. A name with invisible characters, such as a zero-width space, looks like a different name or an identical one, and the user cannot tell what is wrong. A very long name floods the message. The file readers already quote file texts in their errors: invisible characters escaped, cut at 40 characters, the cut marked. The checker's messages should show names the same way, so that all messages about a file read alike. Names must still be compared in full when looking for duplicates.

Today checkStageConflicts builds its row with stage->text(), and checkScheduler builds the dayplan row with dayPlan->text(). Both put the bare name in parentheses. checkUniqueIdsAndNames joins the repeated names from repeatedEntries as they are. CnfJsonParser::quoted does the reader-side quoting, and its logic is moving into Utf8::quoted so that both sides share one rule: invisible characters escaped, the cut made at a whole character and marked with "...". I use Utf8::quoted here so the checker does not depend on the parser.

For objects I want a second form of the list text rather than changing text() itself. text() is used for lists and other displays, where a quoted name would be wrong. So ZUBaseObject gets quotedText(), which builds the same "id (name)" shape from the quoted name, with no suffix. Both text() and quotedText() share a private listText that takes the name to show. For duplicate names, quoting must come after the counting. If I quoted the names before passing them in, two names that differ only after the 40th character would be cut to the same text and counted as duplicates. So repeatedEntries gains an optional function to apply to each repeated entry once the comparison is done, and the ids call keeps passing nothing. The dedup also runs on the raw names, so two distinct long names that quote to the same text can appear twice in the joined row. That is acceptable: they really are different names.

Tests should pin several cases. A stage named with a trailing U+200B should show as "Main\u200b". Duplicate "x\u200B" names should show escaped. Names of forty n's plus a different last letter should not count as duplicates, while a real pair should show cut with "...". The existing dayplan expectation with a long name now changes to the first 40 characters followed by "...".